When a group is deleted, it is compared only with its row as the editor loaded it. A right given to the group elsewhere since then goes away with the group and no one is asked. Delete should also notice operations or work points for the company shown in the editor that changed since loading. It should ask before deleting, and the question should name that company.

DropGroup, when not overwriting, reads the group's row and passes it to changesSince along with what the editor loaded. It passes -1 as the author and an empty grant set, so grant changes are never compared. The editor shows the grants of one company, loaded->auID, and the user deletes based on what they saw there. An operation or work point granted for that company in the meantime would be dropped unasked. So when auID is non-zero I read the current grants with readGroupGrants for that author and pass auID and those grants into changesSince. With no company loaded I pass an empty GroupGrants. I limit the check to the loaded company rather than all companies, because those are the only grants the editor showed and could be compared against.

The message has to name the company. dropAskingAboutChanges therefore takes a company string and passes it to askAboutChangedElsewhere. The group delete gives it the text of the selected item in lstAuthors, and the user delete gives an empty string. The header comment on DropGroup needs updating to match. A test should add an operation or a work point elsewhere, answer "Yes" then "Cancel", and check three things: two prompts are asked, the second prompt names the added item for company Brad, and the database snapshot is unchanged.